The length of a run is written down in several places that have to agree but are not tied together. The record caps a run at 10000 steps, the sound hard-codes ten seconds of audio, and 2π is spelled out in more than one file. These should come from one shared definition, so that changing the run length or the step type in one place keeps the recorder, the sound and the drawing in step.

Right now RunRecord defines StepRow itself and carries its own MaxSteps of 10000. It reserves that many rows up front and silently drops any add past the limit. Elsewhere, runSound assumes 10000 one-millisecond steps by writing 10.0 / pace. angularFrequency writes out 2 * 3.141592654, and the sound code has its own TwoPi. Nothing ties these together. The drawing code also needs StepRow, and including the record header just to get a plain struct is awkward.

I'll move StepRow, the step count, the run duration and TwoPi into a small shared sim/step.h header. RunRecord then reserves and caps at StepsPerRun. Since StepsPerRun is an int, I compare against size() through a std::size_t cast. The tests should switch to StepsPerRun and still check two things: capacity never grows past the up-front reservation, and rows() stops at exactly StepsPerRun after extra adds. runSound's sample length should keep coming out the same as before.